Today every repaint of the board redraws, inside the dirty region, every background piece, the face, and every cell that touches it, straight onto the widget, walking all elements each time. A single changed cell or face therefore costs a pass over the whole board, and what appears depends on how each repaint happens to clip the scaled pictures. The board should keep what it shows ready, so that a paint only copies pixels already there. It should still look right when the face changes size and when the window moves to a screen of another pixel density.

Right now `sync` only compares the game's state with `drawnBox_` and `drawnSmile_`, updates the remembered values, and calls `update` on the rectangles that changed. For the face it calls `update` on the old rectangle and then on the new one. All the drawing happens in `paintEvent`, which opens a painter on the widget and goes through `layout_.background()`, the face and every element up to `drawnElements()`. It draws each picture whose target meets the event's rectangle. So the cost of a paint grows with the size of the board, not with what changed. Each paint also puts the scaled pictures together again from scratch, probably with different clipping from one paint to the next.

I want to keep the client area composed in an image at the screen's `devicePixelRatio()`, and have `paintEvent` copy only the dirty rectangle out of it, with the source rectangle scaled by the ratio. One helper builds the image fresh for the client size and density. Another draws everything on a given area into it, back to front, clipped to that area. It keeps the same rule the paint has now: draw only what intersects. `relayout` already resets every remembered value, so it builds the image afresh right after that and then asks for a full update. I could instead keep painting directly and just narrow the loops, but the background and the face overlap, so any partial paint would still need the back-to-front pass. Composing once and copying avoids that.

In `sync` the face needs care. A smaller face leaves a band of the old, larger one uncovered. So I take the old rectangle before changing `drawnSmile_`, join it with the new one, compose that union back to front, and update it. Cells lie in front of everything, so a changed cell only needs its own picture drawn onto the image, with no background underneath. I open the painter lazily, only when a cell has actually changed, and update just that cell's rectangle. The face is handled before the cells, and `compose` draws cells from `drawnBox_`, so the union region stays right.

Density can change without a relayout, for example when the window is dragged to another screen. `paintEvent` therefore compares the image's ratio with the widget's and builds the image afresh when they differ. The image is `Format_RGB32`, which has no transparency, so the background pieces probably have to cover the whole client area. That still needs a check. The header needs `QImage` included, the two helpers declared, and the `composed_` member added next to the drawn state, with a comment saying a paint only copies from it.

A test should check that after the face shrinks, the band it leaves shows background and not stale face pixels. It should check that a changed cell appears while its neighbours stay untouched. It should also check that a change of pixel density builds the image again at the new ratio, and that a partial paint copies the same pixels a full composition would produce.